The processor-path helpers and the packed-row codec mix two naming styles in one interface. CpuPaths has `best` next to `Supported`, `Current`, `Limit` and `Name`, and KbmRows has `encode` next to `Decode`. Similar mixes appear elsewhere, such as FramePalette's accessors and the document window's file name getter. Callers have to remember which spelling each function uses. Please make these public names consistently lower camel case, as Qt code usually is. Every caller, test and default argument should be updated to match, and behaviour must not change.

CpuPaths is a class of static functions. `supported` reports whether the processor and build can run a path. `best` picks the highest supported path at or below a limit. `current` is `best(limit())`. `limit` caches the value read from VISTREL_CPU_PATH, falling back to Avx2. `name` gives "plain", "sse" or "avx2". KbmRows offers row decoding and encoding. Today only `best` and `encode` start lower case, and the rest are capitalised. The only problem is the inconsistency, and it shows up at every call site, including the test file for these paths.

I will rename the functions in place rather than add lower-case wrappers and keep the old names. Aliases would leave both spellings in use, and the mix is what I want gone. These are project-internal symbols, so a clean rename costs nothing beyond touching callers. I am not changing any logic. The static locals in `supported` and `limit` stay where they are, so detection and the environment lookup still happen once.

Several places refer to the old names indirectly. The default arguments `CpuPath path = CpuPaths::Current()` sit in the KbmRows declarations and in the `resample` and `resampleRegion` declarations, and each must become `current()`. The KBM loader's `decodeBlock` calls `KbmRows::Decode` once per row. `limitFromEnvironment` compares the variable against `CpuPaths::Name`. The Bitmap32 oracle test loops over paths with `Supported` and `Name`. I'll fix the similar stragglers at the same time: FramePalette's `Exact` and `Colours` become `isExact` and `colours`, and DocumentWindow's `FileName` becomes `fileName`, along with their tests. After that I'll search the whole project for the old spellings, because anything I miss only shows up at build time. The encode doc comment still says "as Decode does", which is worth a look.

One edge case needs care. `best` takes a parameter named `limit`, and the static member is about to be called `limit` too. Inside `best` the parameter shadows the function. That is harmless because `best` only compares against its argument and never calls `limit()`. `current()` has no such parameter, so `best(limit())` there still resolves to the member. In the test, the local names `limits`, `expected` and `named` don't collide with anything.

In this test file, `vectorPaths` filters Sse and Avx2 through `supported`, and `decodeOn` calls `KbmRows::decode` with a guard tail to catch writes past the row. The first CpuPaths test, the KbmRowPaths comparison and the ResamplerPaths comparison use `name` in their messages and traces. The assertions keep their meaning: Plain is always supported, and `best(path)` never exceeds `path` and is itself supported. `best(path)` equals `path` whenever `path` is supported. `limit()` matches the environment's choice, and `current()` equals `best(limit())` without exceeding that limit.

No new test is needed, because behaviour is unchanged and the existing suite covers it. Building the tests proves the rename reached every caller. The cross-path comparisons confirm that the SSE and AVX2 decode, encode and resample paths still match the plain path, with the guard pixels untouched. Running once with VISTREL_CPU_PATH set to a lower path is worth doing, to exercise `limit` and `current` under the new names.